Computing the 16-bit frame CRC costs more than it should on long frames. The byte-at-a-time table is better than testing bits one by one, but every byte still waits on the previous byte's table look-up, so each frame forms one long chain of dependent look-ups. I want the CRC computed faster, with fewer dependent steps per frame. The result must stay bit-for-bit identical to what the receiver computes today for every input: even and odd lengths, empty input, and bytes with the high bit set.

At the moment `crc_by_bytes` starts at 0xFFFF. For each byte it XORs the high byte of the CRC with the data byte, looks that up in `crc_step`, and XORs the entry into the CRC shifted left by eight. The next index needs that result, so the loop runs as a serial chain of one look-up per byte. `crc_step` is filled once in `fill_bit_mask_table` from `crc_byte_by_bits` on a zero working value, so the table and the bit-by-bit path agree by construction.

The CRC is linear, which allows two bytes per step. I XOR the 16-bit CRC with the two data bytes packed high then low. Working through two single-byte steps by hand, the high byte of that value drives a look-up whose effect is "that byte, then a zero byte". The low byte only needs the plain `crc_step` entry. The two look-ups don't depend on each other, so the chain is half as long. I'll add a second 256-entry table, `crc_step_then_zero`, to `bit_mask_table`. I'll fill it in the same loop by running `crc_byte_by_bits` on the single-byte step with a zero data byte. That keeps both tables tied to the mask-based reference instead of a hand-written polynomial. I'm not going to a slicing-by-four or wider approach. That would need more tables and more fill code, and halving the chain is enough here. I'll keep the working value in a 32-bit variable and mask back to 16 bits where a shift could spill over.

An odd length leaves one trailing byte, which I handle with the old single-byte step. Empty input must still return 0xFFFF. The struct comment also needs updating to describe both tables. A test should compare the new routine against the bit-by-bit path, or the old loop, on lengths 0, 1, 2, 3 and some longer odd and even frames. It should include bytes with the high bit set, since `bytes` holds plain `char`.